When a log box is read into the plain control description and rebuilt from it, any setting that keeps its vertical scroll bar always showing is lost. The rebuilt box only shows a scroll bar when needed. The round trip should keep the always-on scroll bar so the rebuilt log box looks like the one it came from.

Right now `readControl` recognises a `QPlainTextEdit`, marks it as `PlainControl::LogBox` and copies only its plain text. `makeWidget` builds a new `QPlainTextEdit` from that text alone. The vertical scroll bar policy is never recorded, so a box set to `Qt::ScrollBarAlwaysOn` comes back with the default policy. The `PlainControl` struct has nowhere to keep the setting, so it needs a new boolean next to `visible` and `enabled`, defaulting to false.

I could store the full `Qt::ScrollBarPolicy` value. But the only case I need to preserve is "always on", and a boolean keeps the struct plain and matches its other fields. Reading sets the flag only when the policy is exactly `ScrollBarAlwaysOn`. Building sets the policy only when the flag is true, so boxes without it get the default as before. Any `AlwaysOff` setting still falls back to the default, which a test should pin down as a known limit. Code that compares, copies or serialises `PlainControl` probably needs the new field too, and that still needs a look. A test should round-trip a log box with the policy always on and one without, then check the rebuilt policy and text.